On 64-bit Windows the resampler golden test only checks the scalar and SSE2 kernels. It also insists that the best kernel is SSE2, so the Windows build never runs or checks AVX2 or AVX-512. We want the Windows build to choose its wide kernels at run time, as the DLL does. The golden digest should be confirmed on every kernel the processor can run, with a note of which kernels were checked and which one Stretch uses. Otherwise a wide kernel could produce different bytes on Windows and nothing would catch it.

Today the Windows golden test loops over Scalar and Sse2. It asserts that each one is available and compares its ResizeDigest against ExpectedResizeDigest. Then it expects BestSimdLevel to be Sse2. That hard-codes the assumption that this build has no wide kernels. Elsewhere the dispatch is changing: SimdLevelAvailable now reports Avx2 and Avx512 on x86 builds according to what the CPU supports. Avx2 needs avx2 plus fma, and Avx512 needs avx512f plus avx512vl. So on a capable machine the old BestSimdLevel expectation would fail, and the wide kernels would never be compared with the digest.

I'll loop over all four levels and skip any the processor can't run, rather than asserting that each one exists. That way the test passes on older CPUs and still checks whatever is present. I'll print which kernels were checked and which level Stretch picks, so a run records what was covered. SSE2 must still be reported as available, because it is the x86 baseline. The plain golden program used for the 32-bit qemu build gets the same four-level loop.

A separate test should pin down the dispatch itself. It will ask __builtin_cpu_supports directly, using the same feature pairs, and expect SimdLevelAvailable to agree for Avx2 and Avx512. It will then expect BestSimdLevel to be Avx512, then Avx2, then Sse2, in that order of preference. That test catches a build where the wide kernels were quietly left out or the CPU detection is wrong. Checking the digest alone would miss that, because on such a build it simply skips the missing levels. The feature strings in the test have to match the dispatch exactly, or the test will disagree with it on some hardware.